The per-channel name fields for the 20 input channels are not tracked alongside each channel's other controls. The UI needs to know each channel's name field so that names can be read, updated and kept in sync with the rest of that channel's state, such as its buttons and mute.

Right now ChannelWidgets holds, for each input channel row 0..19, pointers to its mono-page buttons (phase, eq and the others up to mute), its linked-page phase button and the linked strip's mute button. The channel's name field, lineEdit_ch1 through lineEdit_ch20 in the form, is missing from it. So any code that wants to show or change a channel's name has to look the widget up separately, instead of indexing the same per-channel table the buttons use. I add a name pointer to the struct, default nullptr like the others, and update the comment so it lists the name field.

I forward-declare it as class QLineEdit inline so the header does not have to include the QLineEdit header. The setup code that fills the table probably needs to assign lineEdit_chN to row N-1, which is an off-by-one trap. Any handler for name edits or device updates also has to use this pointer. A test should check that every row 0..19 gets a non-null name pointing at the matching lineEdit_ch.